The model header declares today's-date helper `FixedDateText` with an inline `class QDate` elaborated specifier instead of including `<QDate>`. Whether that names Qt's `QDate` depends on what the earlier includes happen to declare. If they don't declare it, the parameter may name a different type inside the `zet` namespace, and callers and the definition could disagree. The header should be self-contained and name Qt's type plainly. Its layout should also match the project's formatter so formatting checks stop flagging it.

Today the header includes only `<QString>` and `<QStringList>` and declares `QString FixedDateText(const class QDate& date)` inside `namespace zet`. An elaborated type specifier like that uses whatever `QDate` name lookup finds. If no prior declaration of `QDate` is visible, I believe it introduces a new class in the enclosing scope, which here would be `zet::QDate`. That would not be Qt's class. Whether this bites probably depends on whether something pulled in through `<QString>` already forward-declares `QDate`. Relying on that is fragile. The straightforward fix is to include `<QDate>` and write `const QDate&`. I'm choosing that over an explicit forward declaration at global scope before the namespace opens. The header is cheap to include, and callers of `FixedDateText` need the full type anyway to build a date.

While I'm in the file, I'll bring the rest in line with the formatter. The trailing comments on `Groups`, `record` and `field` currently use hand-aligned padding. The comment after `SaveResult::error` is aligned one column short of the one on `issues`. The non-const `Questions` accessor is written on a single over-long line, while its const twin is already split. I'll reflow those to what the formatter produces. None of that changes declarations, defaults or member order. `ExamProfile` still defaults `operator==`, and `SaveResult::ok()` still tests `status == Ok`.

The file that defines `FixedDateText` still needs a look. It should include `<QDate>` itself or rely on this header, and its signature must match the declaration. For testing, a small translation unit that includes only this header should compile. It should be able to call `zet::FixedDateText(QDate(...))` and link against the real definition. A check that the result is in the `MM-dd-yyyy` form the comment promises would pin down the behaviour as well.